A web export run that dies partway, for example from a crash or power loss, can leave its output folder in a mixed state. It may hold many page parts and copied pictures from the bigger run that died, plus files from an even earlier run. When the next run goes into that folder with different choices, such as fewer parts and no picture copies, it should leave exactly the files it would write into an empty folder. The user's own files must stay. The page list must name only what that run wrote, and no link may be broken. Today no test covers this.

The rerun tests already have SheetsKilledAtFile. It reopens the database, closes it, and runs the sheets in a child process that is killed once a given file is almost complete. It always calls RunSheets with the fixture's default options and settings. Because of that it can only reproduce a killed run that looks like an ordinary one. The case I care about is different: the killed run writes a lot more than the run that follows it, namely many small page parts and copied originals in the photo folder. Whatever the killed run leaves behind has to be removed by the next, smaller run, or that next run is not clean. So SheetsKilledAtFile needs to accept THtmlSheetOptions and, optionally, THtmlSettings. I will default both so the existing calls stay as they are. I pass the settings as a pointer because a reference default has nothing sensible to bind to, and a null pointer falls back to Settings().

I will add three small helpers to the fixture. Split() returns options with pageBytes set to 300, so each page splits into many parts and the kill point lands among parts instead of on one large file. Copying(bool) returns Settings() with fotosKopieren switched on or off. Tree(root) collects every file and folder below root as a relative generic path, puts a slash after folders, and leaves out the page list. I compare trees rather than just files so that a stale empty folder, such as fotos left over from copying, also counts as a difference.

The test runs the split, copying setup once into a separate "whole/" folder to find out how many pages the killed run would write. I assert that count is above 50, so the percentages mean something. An earlier ordinary run without copies goes into web1/. Then the split, copying run goes into the same web1/ and is killed at a share of its pages. I clamp the kill file with max(2, …) so the smallest share still kills after at least one file. Next I write the user's file meine.txt, and the ordinary run goes into web1/ again. The reference is the same ordinary run into an empty web2/. web1/ must equal that tree plus meine.txt. The earlier run copies nothing on purpose, so every picture in web1/ can only have come from the killed run.

The page list is a second check. I read kPageListName from web1/, skip its first line (probably a header), and require the rest to equal the reference tree without meine.txt. That covers both directions: the list must not claim the user's file, and it must not keep entries left from the killed run. BrokenLinks on web1/ confirms that removing stale parts and pictures does not leave links pointing at them.

I parametrise the kill point at 2, 25, 50 and 90 percent. The comment says these should fall at the start, among the lists' parts, and among the sheets after the album copied its pictures. Whether each value really lands there depends on the order the generator writes files in, and I need to check that order once; my guess is the album comes early. If the order changes, the values may need adjusting.

Edge cases: a kill inside a folder the next run never creates, where the whole folder has to go; temporary files from the killed child, which the earlier test already requires to vanish; and folder entries coming out of Tree as "fotos/" with the slash. If the generator's cleanup does not yet handle pictures it no longer copies, or parts beyond the new count, this test will catch it. Fixing that would happen in the generator, not here.